When the server asks for a name and password, the player has nowhere to enter them except the ordinary input line. The password then shows in plain view as it is typed. A proper login dialog is wanted that collects the name and a masked password and can be cancelled. The core must also stay testable without real widgets.

The core talks to the outside world only through the Host interface. Host already has message boxes, questions, clipboard, sound, process starting, URL opening and termination, but nothing that asks for credentials. So when a login prompt arrives, the password has to go through the visible input line. I want Host to offer a modal "Login Do-hickey" that returns the name and the password together, or nothing when the player cancels. The natural shape is a small value type holding the two strings, with defaulted equality so tests can compare results directly. The return is a std::optional of it, which expresses Cancel cleanly and avoids an empty-string convention that could not tell "cancelled" apart from "left blank".

I give the new virtual a default body returning nullopt rather than making it pure. That way any Host implementation that does not override it still compiles and behaves as a cancel. The Qt host should probably override it with a real dialog; that still needs a look. FakeHost overrides it, counts calls in loginDialogs and plays answers from a loginAnswers queue, front first, cancelling when the queue is empty. Tests should pin down that the dialog is opened exactly when expected, that scripted details reach the core, and that a cancel or an empty queue sends nothing. I also re-wrap startProcess and re-indent the access specifier while I am here.